At the moment nothing stops a long operation once it has started. A write to the unit, an upload, a full read and the wait for the unit's state all run to the end, and the user is left waiting or pulling the cable. A Cancel control is needed, on a button and on Escape, that stops cleanly after the command in flight. Afterwards the user should be told what the unit now holds. Escape has to keep closing a grid cell editor when nothing is running.

In this file, registerControls wires up the widgets. runHandler wraps every UI handler: it counts m_handlerDepth and reports errors, and when the depth falls back to zero it schedules runDeferred for data, deferred work or a pending close. The real cancel logic lives elsewhere in cancelOperation, which flags a write to stop at the next advance, cancels an upload, ends a read quietly or stops the state wait. This file only needs to hook that into the UI. I route both the button's clicked signal and the Escape activation through runHandler. That way a cancel fired mid-event gets the same depth accounting and error reporting as every other handler, rather than calling cancelOperation directly.

Escape can't be a permanent window shortcut, because then the table's cell editor would never see it. So the shortcut starts disabled, and updateCancelButton presumably toggles it along with the button's visibility. The best place to refresh that state is at the outermost handler exit, when m_handlerDepth reaches zero. By then every handler that might have started or ended an operation has run. Calling it inside nested handlers would show an intermediate state. A test should check three things: Escape closes an open editor when idle, Escape cancels a write in progress, and the button appears and disappears with the operation.